If the window is closed while a run is sending a line, the run should end right away and not wait out the line's full duration. The serial port should be closed first, nothing more should be sent, and no message should be shown. Today closing mid-run does not reliably behave this way.

A run is started with btnStart and probably spins its own waiting loop for each line's duration; a line like "60,s,5" keeps it busy for about a minute. Closing the window during that loop probably lets the loop continue, or tears the window down while the loop still holds V24, so bytes can keep going out or the click call doesn't return. I want the close handler to mark the run as aborted and close the port before anything else, and the waiting loop to check that mark and leave at once, without treating the closed port like a pulled adapter. A pulled adapter produces a message after the run; a deliberate close must not.

The test uses address 24 and one line "60,s,5", and closes the window after 800 ms. It checks that the click returns under 30 s, that V24 reports it is not open, and that the pty got exactly the two arrivals "40 18" and "05 18", with no trailing bytes. It also checks that meldungen stays empty.